When the hub link drops and reconnects, the processor can lose track of the unit it held. A unit listed as claimed by the new connection is treated as taken by someone else, and the selection is cleared, even when the stale connection still holds it. Users should see whether their unit is waiting, in use, removed or reclaimed. Tests need shorter link time-outs to exercise this.

Today the processor counts the hardware claim's changes, takes a snapshot of it, builds the editor from the loose fields (hardware, target, registered), then calls editorConnection.open and hardwareClaim.catchUpEditor with the count. It does this in createEditor, and editorOpened only opens the connection. When a listed unit comes back as state 0 while we are not holding it, the selection is simply cleared, so a reconnect loses a unit that the dead link most likely still holds. I want the claim to produce one HardwareView that carries a status, and the editor to be built from that view. I'll expose getHardwareView for tests and route both editor paths through a private connectEditor. It opens the connection and then calls showViewInEditor, so anything that changed during the build still reaches the editor. That way the two paths can't drift apart the way the change-count catch-up could.

The constructor gains a HubLinkTimings argument that defaults to the product's values and is passed on to hubConnection. Tests can then shorten the time-outs for the reconnect case. hardwareSelected now calls pick instead of claim. Tests should pin down four cases: the awaited unit listed as claimed by a new connection shows as in use, a unit claimed anew by someone else is reclaimed, removal shows as removed, and an editor opened mid-change still ends up with the current view.